The global-resolution code of the AS3 VM spells its fixed-width integer types with the std:: prefix, such as std::uint32_t in namespace-id sets and script indices. Headers and other translation units are moving to the unprefixed uint32_t, uint8_t, int32_t and int64_t. That leaves the project mixing two spellings for the same types, and some signatures wrap onto a second line only because of the extra characters. I want this file to match the rest: one spelling throughout, and the long declarations fitting on one line, with no change in behaviour.

This file resolves global names. The helpers in the anonymous namespace are contains, names_package, any_names_package, class_value, find_native_global and find_script_entry. The public members are Vm::find_native_class, both overloads of lookup_global and has_global, get_definition and ensure_script_initialized. Namespace-id sets travel as std::span<const std::uint32_t>, and script indices as std::uint32_t. The logic itself is fine. The lookup order stays native class, then native global, then script trait. An empty set still picks the first entry, and find_script_entry still returns -1 when there are no entries.

The need is consistency. The Vm class declarations already use the bare spelling for find_native_class, lookup_global, has_global and ensure_script_initialized, and so do ScriptGlobal and kNoNameId. The value-conversion header, the init code and the conversion implementations made the same move. If this file keeps std::uint32_t, the definitions still compile, since both spellings name the same type, but the declaration and its definition read differently, and the mix spreads. So the fix here is purely textual: every std::uint32_t in this file becomes uint32_t.

The alternative would be to keep the std:: form and revert the others. The rest of the codebase has clearly chosen the unprefixed names, so I follow it. I also leave std::size_t in find_script_entry's loop alone. The other files keep std::size_t too, for example in text_to_array_index, so the convention only covers the fixed-width integer aliases.

There is one real edge. Unqualified uint32_t is only guaranteed in the global namespace if <stdint.h> is included, or if <cstdint> happens to put it there. This file sits inside namespace as3 and depends on the headers it pulls in. The Vm header now uses bare uint32_t in its own declarations, so whatever it includes must already make the global name visible. Still, I should check that the common header includes <cstdint> or <stdint.h> in a way that puts the names at global scope, rather than relying on that by accident on one standard library.

With the shorter type name, find_native_global and Vm::find_native_class each fit their whole signature on one line. I join them, matching how the header now declares find_native_class. The overload set of lookup_global and has_global doesn't change, because the parameter types are identical, so no call site is affected. AbcMultiname's namespaces field still converts to the span as before, and nothing about linkage or mangling moves.

Testing is mostly the build. The file must compile cleanly against the updated header under the project's usual compilers. The existing global-lookup tests should pass unchanged: a strict miss raises ReferenceError, and a non-strict miss yields undefined. An empty namespace set should select the first native class or script entry. A package-namespace set should pick the matching native class. Re-entering ensure_script_initialized should run the initialiser only once. No new test is needed, but a quick grep for leftover std::uint and std::int spellings across the project would confirm the sweep is complete.